When a section is selected or checked from rows taken over from the rack model, the design forces keep the self-weight of the section the rack was built with. When a heavier candidate is checked, the axial force at the foot comes out too small by the extra weight of the column. The beam model already rescales its self-weight part to the section under check, but the rack does not. The rack rows should follow the checked section's own weight in the same way, for every candidate and in the final check. Each element should use the self-weight of its own region.

Today ProjectDesignForceRows attaches a self-weight part only when RsuSource is the beam model, taking it from ModelSelfWeightRsu[ri]. In Check_profil, massRatio is massPerMetre / ModelUnitMass only for the beam model and 1.0 otherwise. rowSettings.beam_model is also set only for the beam. So rack rows go into BuildDesignRows with no self-weight part and a ratio of 1. Whatever section is checked, they carry the model section's weight, and a heavier candidate is judged against too little compression.

I could just widen the beam branch to cover the rack too. But ModelSelfWeightRsu is indexed only by row, while the rack has several elements. Each element is a region with its own self-weight: at the foot of the column the weight above is larger than at 3 m. The takeover therefore has to record the part per element and row, in ModelSelfWeightOfRow[ei][si], next to the shared array. The finiteness check should also cover that new array. ProjectDesignForceRows then reads row.self_weight from ModelSelfWeightOfRow for the rack model. In Check_profil, a modelRows flag covers both sources for massRatio and for rowSettings.beam_model. The deflection block stays beam-only, because it uses ModelSelfWeightDeflection and ModelI0, and the rack has no equivalent for those. If ModelUnitMass is not positive, the ratio stays 1, so nothing changes.

Tests should pin the per-element parts after the rack takeover: about -2.52 kN at the foot and -1.26 kN at 3 m. They should also cover a selection over series К using rows from a model built for the lightest column. Each candidate's check should then match the rows that a model built with that candidate gives, to 0.01 kN. The criteria are rounded to 10 N, so the tolerance cannot be tighter.